Opening a dataset from the main window first reads the entire file into one string and only then parses and verifies it, so large logs cost their full size in memory before anything is shown. Open should instead work from the file as the program holds it, while a second process writing the file must still never cause one record to be shown and another to be verified.

Today the main window's host implements readFile by calling WholeFile::read, and the opening path takes that whole string. The Wine test mirrors this with readAsTheProgramDoes, a thin wrapper around WholeFile::read, and passes its result into DatasetOpening::open next to the path and the trusted verifier. I am replacing the host's readFile with openFile, which returns a ByteSource from HeldFile::open, so the program reads from a held file rather than from a copy taken in advance. DatasetOpening::open therefore needs a form that takes just the path and the verifier and does its own opening, probably through the same HeldFile route. I prefer that to keeping the helper and giving it a new body: the test then goes through exactly the call the program makes, instead of a copy of it that can drift.

The helper no longer describes what the program does, so it goes. The concurrent-writer test, which loops 30 times, calls the two-argument open and keeps its check that every open yields Opened and that what is shown matches what was verified. The cut-short test still needs the text exactly as it was read once, so it calls WholeFile::read directly. Whether the held file stops a writer or takes a consistent view needs a look in HeldFile.